Loading an XML document from a stream, or clearing one, does more heap work than it needs to. Each attribute of the default declaration is added on its own, and finding the shared parse source relies on a general runtime type cast. Repeated loads and clears should be cheaper, and the resulting document must stay exactly the same.

Today Clear() rebuilds the default declaration node by calling AttributeAdd twice, once for version and once for encoding. ReadFromStream() uses a dynamic_cast on the incoming TStream to check whether it is already a TovParseSource, so it can share one source across the whole root level. Both run on every clear and every load. The surrounding code already moves toward fewer allocations. Codec streams keep their raw room for the next one on the thread, and the buffered read stream now makes its page lazily. These two spots are what remain on my side. I plan to add the declaration attributes in one batch through AttributeItemsAdd, using a static table of ready "name=\"value\"" items. That table has to match what AttributeAdd would have stored, and I will note this next to it. For the cast, I will use the same StreamAs helper the codec already uses for TMemoryStream via TovBufferedReadStream, here StreamAs<TovParseSource, TovUtf8Stream>.

I need to confirm that StreamAs still returns null for streams that are not parse sources, so that the local `own` source is used in that case. I also need std::size, which means including <iterator>. Tests should check that after Clear() the saved declaration reads exactly version="1.0" encoding="UTF-8", in that order. They should also check that nested reads through a TovUtf8Stream still share a single parse source and keep their depth tracking, and that a plain stream still parses.